The input-translation source and its neighbours (the event pump, the input-script injector and the translator tests) are not formatted the way the project's formatter wants. Many lines run past the column limit, switch cases put the label and its statements on one line, and one-line function bodies are mixed with expanded ones. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and would fail a format check. These files should come out clean under the formatter, with no change in behaviour.

Today the input translation code is written in a compact hand style. `special_key_code`, `char_key_code`, `button_event` and both switches in `input_translate` put each case label and its statements on a single line, except the `SDL_MOUSEMOTION` case in the second switch of `input_translate`. `input_set_display_lookup` is a one-line function. Several statements run past the project's column limit: the `find_if` call in `drop_complete`, the quit condition in `input_pump_finish` that checks left mouse, escape and control+C, and the early-out `if` under `SDL_WINDOWEVENT_RESIZED`. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code was written before it was run through the formatter, or was edited by hand afterwards. The formatter's settings probably disallow short case labels and short function bodies on a single line, and they enforce a line length these statements exceed. So every time someone formats the file to make a small edit, they get dozens of unrelated reflowed lines. I want to apply the formatter once, across this file and the files that change with it, so later diffs are about content only.

I could instead relax the formatter settings to allow short case labels and one-line functions, which would keep the dense tables of key codes compact and arguably more readable. I'd rather accept the formatter's output as is. The settings are shared by the rest of the project, and carving out exceptions for one style preference makes the configuration harder to reason about. Hand-wrapping only the long lines would also leave the file not formatter-clean, so the noise problem would just come back.

The change has to be behaviour-neutral, so I need to watch a few spots. In `button_event` the cases use the comma operator, as in `type = INPUT_LEFTMOUSE, slot = 0;`, and that statement stays intact and only moves onto its own line with the `break` after it. The resized early-out keeps its full parenthesised condition and its `break`, which still belongs to the `if` inside the case. The split quit condition in `input_pump_finish` keeps the same grouping of the three `&&` pairs joined by `||`. The default branches keep their `break` or `return` or `return 0` or `return ch` exactly. The bounded F-key range checks after the switch are untouched.

The same pass touches the other files. In the pump file, `take_one_event`, `changes_held_input`, `pump` and `look` get their long conditions wrapped, and the small `platform_internal` and quit-request helpers expand onto multiple lines. In the injector, the header comment rewraps, `window_of` expands, `parse_button`'s `if`/`else` chain gets its bodies on separate lines, and the key alias table gets aligned. In the tests, long expressions and case initialisers wrap. One side effect there is awkward: the `// ---- events` and `// ---- displays` separator comments get split because the trailing dashes run past the limit. I'll accept that for now rather than hand-fix it, though shortening those rules later would read better.

For testing, nothing new needs to be pinned down because no logic changes. The existing translator tests, such as the cases for control+C setting the flag and Escape posting key 275, should pass unchanged and confirm that key codes, mouse slots and quit flags behave as before. The other check that matters is that running the formatter in check mode over these files reports no differences afterwards.